The readout tests start and stop the tag's log by writing raw words into the TID and user banks through the reader. They never go through the "Data Monitor" page. So the Start Monitor and Stop Monitor path that operators actually use is not covered. A fault there would not show up as long as the hand-written word sequence still works. I want every readout test that needs a logged tag to start and stop the log on that page, the way an operator would. Each test should keep the start-up time, interval, mode and clock it uses today.

Today the fixture's StartLog writes directly through m_reader. For CAEN readers it first runs Inventory. It then writes TID words 11 and 12 (start-up and interval), clears user word 2, writes the clock minutes into user words 1 and 0, and writes 0x1100 or 0x1000 to TID word 14. StopLog writes 0x2100 or 0x2000 to the same word. This duplicates what the frame's start command is supposed to do, so the tests check the simulated tag against themselves rather than against the window. I could keep these writes and add separate Start Monitor tests. But then the readout tests would still rely on a hand-copied sequence that can quietly drift from the frame's own.

The fixture therefore becomes StartMonitor and StopMonitor. StartMonitor selects m_monitorPage and sets m_logModeRadio for outband or in-band. It types the start-up and interval values and fixed limits of 10.0 and -5.0, average 7 and alarm 300, then presses m_startMonitorButton. StopMonitor presses m_stopMonitorButton. The test subclass needs `using` declarations for both buttons. Because the frame now chooses the stop command, StopMonitor drops the outband argument. The clock can no longer be passed in. The test after 2038 sets m_frame->m_now to return its own clock before starting, with a lambda that captures nothing. For the other tests I should check what m_now defaults to in the fixture, probably kClock. I also need to confirm that the frame's start path handles the CAEN inventory that StartLog used to do itself. The parameterized fixture runs across vendors, so it will exercise that.

The fixture should assert that the tag's status word has kStarted set after the start, with kOutband matching the requested mode. After the stop, kStarted must be clear. A failure message should print m_statusField so the window's own error is visible. The existing checks that TID word 2 masked with 0x1FF equals kSamples / 2 or samples stay as they are. They now confirm that the page-driven start produces the same sample counts.